The reference-counting tests are split into many small cases that each rebuild the same setup: one case for counting and destruction at zero, another for the smart pointer holding or adopting, one for the data set's add/order/clear behaviour and another just for its destructor. Several assertions are repeated across them. I want each behaviour group covered by one scenario that walks the object through its whole lifetime, so the suite is shorter and easier to read, without losing any behaviour it checks today. This matches the tightening happening in the neighbouring library tests.

Right now the object tests build a fresh Probe twice. The first case checks that AddRef returns 2 and that Release returns 1 and then 0, with the death counter going to 1. The second builds another Probe, wraps it in a CZARVPtr, checks the count at 2 and then at 3 after a copy, drops back to 1, and lets CZARVPtr::Adopt destroy it. The two cases overlap heavily. Destruction at zero is already exercised when the adopting pointer goes out of scope, so I can fold them into one lifetime. The sequence becomes AddRef to 2, Release to 1, then the held pointer and its copy, a check that the count is back to 1 and that nothing has died yet, and finally Adopt to finish it off with deaths at 1.

The data set is the same story. One case adds the three probes, adds probes[0] a second time, rejects nullptr, checks the refcount and the iteration order, then clears and sees three deaths. A separate case exists only to prove that the destructor releases what the set holds. I can cover that at the end of the first scope. After Clear I add a fresh Probe, drop the caller's own reference so the set holds the only one, and then let the set be destroyed. After the scope the death count must be 4. That separates the destructor from Clear, because the three originals are already gone and only the destructor can account for the fourth death.

Some assertions can go because neighbouring checks already imply them. The GetCount of 4 is covered by the refcount of 3 on probes[0] and by the collected id order. The refcount of 2 right after constructing the held pointer is covered by the 3 after the copy and the 1 after the scope.

The one ordering trap is the probe added after Clear. Its caller reference has to be released while the set is still alive. Otherwise the count stays above zero, the destructor never brings it to death, and the final check of 4 would fail for the wrong reason. The test names should say they now cover the combined behaviour.